Setting the connection's HostName to "localhost:port" does not reach the server on that port. The MySQL client treats "localhost" as a request for its default Unix socket, so the port is dropped and the program can silently talk to a different server than the one configured. A host of "localhost" with an explicit port should mean a TCP connection to that port, just like "127.0.0.1:port" does.

The test today covers two cases: a socket connection opened through db().Open, and a TCP connection whose HostName is db().CompTcp(). Presumably that value is an IP address with a port, since the part after the ':' is the port. The MySQL client library only treats a host as a socket request when the name is exactly "localhost". In that case it ignores the port we pass to mysql_real_connect. So "localhost:3307" most likely lands on whatever server the default socket belongs to. That explains why the existing TCP check passes and still misses the bug. When I split HostName into host and port, I probably need to make the connection go over TCP whenever a port is given. One way is to force the TCP protocol option. The other is to map "localhost" to the loopback address when a port is present. I still have to check which one Open uses now. A plain "localhost" with no port has to keep using the socket, because the by_socket half of the test relies on that.

To test it, I turn the TCP half into a loop over CompTcp() and "localhost" plus the same ":port". I add a SCOPED_TRACE so a failure names the case. For each, I read the connection's own row from information_schema.processlist by id = connection_id(). The host column starts with "127.0.0.1:" for a loopback TCP client and reads just "localhost" for a socket client. That makes it the assertion that tells the two apart. The existing checks on database() and the utf8mb4 character set stay in the same query.